Headers across the project include each other through directory-qualified paths such as "core/cdiScalarDataset.h". These break when a header moves between directories. Includes should work by bare filename wherever a header lives. Access specifiers and formatting should follow one consistent style everywhere.

This header pulls in cdiScalarDataset through "core/cdiScalarDataset.h". That spelling ties it to a layout where core sits directly under an include root. Other headers are moving between directories, so every path-prefixed include becomes a liability. The fix is to name headers by bare filename and let the build's include directories resolve them. I probably need to add each source directory to the include path in the build files. I still need to check that no two headers share a basename, or a bare include could resolve to the wrong file.

The same pass applies one formatting style. The public: and private: labels get a two-space indent, the long FFT1D declaration is rewrapped, and include blocks are sorted alphabetically. This header's behaviour doesn't change: DefaultHeaderSize and CanRead stay as they are. The test that matters is a clean build of every target, the core, pipeline, viewer, apps, tests and benchmark, using only the new include paths.